The PlxAppHost start test changes application-wide state, namely the application display name and the tooltip palette, and never puts it back. Later tests in the same process then run against altered globals. The test should leave the application exactly as it found it.

The test StartSetsTitleAndHintsAndRestoreShowsTheMainForm drives the host's start path. Going by the test's name, that path sets a title and hints. It probably does this by calling QGuiApplication::setApplicationDisplayName and QToolTip::setPalette, which are process-wide. All tests share one QApplication, so whatever value this test leaves behind leaks into every test that runs after it. That makes their results depend on test order. I still need to check whether the start path touches any other globals.

The simplest fix is to capture the display name and the tooltip palette at the top of the test and write them back at the end. An RAII guard or a fixture TearDown would be sturdier, but I'm keeping the restore inline for now. The catch is that an ASSERT failure in between would return early and skip the restore. The existing checks past the start call are EXPECTs, so a failure there still reaches the restore; only the ASSERT at the top can bail out, and it runs before anything is changed. A test for this would run a second case afterward and check that the default display name and palette are still in place.